On the series season screen, pressing keys quickly loses track of the selection. The controller applies each season or episode choice a moment after the key press. Until then the screen reads the old index, so the next key starts from a stale position. The episode list also fails to keep the chosen episode scrolled into view. Quick keyboard navigation should move one step per key, keep the selected episode visible, and scroll back to the top when the season changes.

Right now the screen takes the season from `state.selectedSeasonIndex` in `seasonIndex()` and `handleKeyboard`, and it takes the episode from the controller state in `refresh`. `selectSeason` and `selectEpisod` send the choice to the episods controller, which applies it later. If the user presses Down twice before the first choice lands, the second key computes from the old index, and a late refresh can snap the highlighted row back. My plan is to remember what the screen has sent, as a pending season and a pending episode, and to prefer those over the controller's state. Each pending value is dropped once the state catches up with it. A new season clears the pending episode to -1. When the screen is shown again, for example coming back from the player, which may have moved the selection itself, both pending values are dropped and the controller state is trusted again. Waiting for the controller or blocking keys would feel sluggish, so I am not doing that.

The tests need the key helper to wait a little longer between keys. The new test loads one season of 14 episodes and presses Right, then Down twelve times. It checks that `selectedEpisodIndex` reaches 12, that row 12 lies inside the viewport, and that the scroll bar has moved past 0. It then loads a second season, moves to it, and checks that the episode list scrolls back to 0.